The iso-surface tests repeat themselves. The check that a cell whose colour corner has its own colour is drawn plain builds its own small grid and palette just to look at one pixel, even though the straight-bands test already paints a grid with a custom palette. There is also a separate test of which value the vertical axis reads in 2D and in 3D. The suite should be trimmed, here and in the neighbouring series and tool tests, to fewer and tighter tests. The behaviours that matter most to users must stay pinned: the colour bands and per-point colours overriding the palette.

Right now three of the fixture's tests each build a grid. TheVerticalAxisShowsZIn2D fills a 4-wide grid with x*100+z. It expects MinY and MaxY to be 1 and 4 in 2D, and MinY to become 101 once SetView3D(true) is on. APlaneGivesStraightBands fills a 5-wide grid with x and sets a custom palette of red, lime, blue and yellow at 2 to 5. It checks the four band pixels at depths 1.5, 3.0 and 4.5. ACornerWithItsOwnColourMakesAPlainCell builds a 3-wide grid with a two-entry palette, sees red at (1.5, 1.5), gives every point clFuchsia through SetValueColor, repaints, and sees fuchsia there. That third test is mostly setup that the band test already does.

I want to fold the plain-cell check into the band test. After the band assertions I set every point's colour to clFuchsia, paint again, and look at one cell. I loop over all of PointCount rather than picking the one corner that decides a cell's colour. That way the test does not depend on which corner that is. I check the cell at x 2.5 rather than 1.5. Fuchsia matches none of the four band colours, so either cell proves the override. To keep the combined test short, I write the band checks as a colour array indexed by offset from 1.5. The same three depths and the same four expected colours stay.

I intend to drop the vertical-axis test. It is about which value list the axis reads, not about how the surface is drawn. Before I delete it, I still need to check whether that 2D/3D axis behaviour is pinned somewhere else, probably in the 3D series tests. If it is not, its coverage is lost. AFlatGridDrawsOneBand and AFlatPlaneIgnoresTheHeights stay as they are.

The same trimming applies next door. In the 3D series tests, the add-order test can shrink to one labelled, coloured add. The chart-palette and depth-axis tests can go, and so can the legend-every-zero tail. In the colour-line and colour-band tests, the vertical-axis line, extra NearLine bounds, one draw-behind case and the resized end value can go. The shape tests can drop the gallery and the all-styles picture, along with the now unused includes of cstdlib and tuple. What the merged iso-surface test must still pin down is that a plane gives straight bands at every depth. It must also show that once points carry their own colour, the palette no longer decides the cell's colour.